SVG pattern fills show faint seams between neighbouring tiles. The seams are worst when the shape is drawn at a non-integer scale or from a fractional origin, and a tile whose content runs edge to edge should read as one continuous surface. A pattern is also expensive to draw today: every visible tile costs its own clip layer and a full redraw of its content. Pattern fills should be seamless at any scale, and a tile edge that falls inside a pixel should not be blurred across two. The existing cap on tile count, and the rule that too fine a pattern draws nothing, should still hold.

Today fill_pattern clips to the path and then loops over every row and column of tiles the bounding box covers. For each tile it sets the combined transform, pushes a clip layer of the tile rectangle, paints the pattern content into the main scene and pops the layer. Each tile's rectangular clip is anti-aliased on its own. Where two tiles share an edge that falls inside a pixel, both partial coverages composite over each other and never add up to full coverage, which leaves a visible seam. The cost also grows linearly with the tile count, up to kMaxPatternTiles clip layers.

The fix is to draw the tile once and have the renderer repeat it. The paint model now has a TileBrush that holds a scene of its own and repeats every scene width and height, and the cairo painter renders it into a surface with EXTEND_REPEAT. I'll size the tile scene at the tile's footprint in target pixels: tw and th times the lengths of the column vectors of transform * pat.transform. I round that to whole pixels and clamp it between 1 and kMaxPatternTileSide. If either side is non-finite I bail out before allocating anything. The content is painted into the tile scene scaled by iw/tw and ih/th, since the content is tile-relative. The paint transform maps tile pixels back: pat.transform, then a translate to the pattern origin, then a scale by tw/iw and th/ih. After that a single fill_path with the chosen rule covers the shape, and I reset the fill rule and the paint transform afterwards. I keep the tile-count guard in front, so a pattern finer than kMaxPatternTiles allows still draws nothing. That preserves the existing bound without the per-tile loop or take_draw per tile.

Rounding the tile size slightly stretches the content, but that's better than seams. The renderer picks nearest filtering only when the tile maps one texel to one device pixel, so rounding the size lets the unscaled, unrotated case stay sharp. Nested patterns rely on the renderer's depth limit.

Tests should check that one tiled paint replaces the thousands of layers, that too-fine and zero-size tiles still draw nothing, and that the scene state is restored. Pixel checks should confirm that the tile content lands where it did before. An edge-to-edge tile drawn at scale 1.5 from a fractional origin should leave no pixel less than fully opaque.